The periodic hard commit fires even while a cursor is still being read. A report printed page by page, which handles events between pages, loses its open cursor mid-read. The periodic commit should wait until no cursor is open, then go ahead.

Today `onPeriodic` runs on the `periodic_` timer and calls `hardCommit` no matter what. A hard commit closes every cursor of the transaction. `PreparedStatement::runImpl` opens a cursor and fetches rows in a loop. If the row callback pumps events, as a paged report does, the timer can fire in the middle of that loop and kill the cursor. Plain blocking is not an option because this is one thread and the timer. So I count open cursors on the `Transaction` with an RAII guard, a nested non-copyable class that increments a counter in its constructor and decrements it in its destructor. `runImpl` takes the guard right after `openCursor` succeeds, and it is released on every exit path, including when an exception is thrown.

When `onPeriodic` sees the counter above zero, it restarts the timer at the lesser of the interval and one second, so the commit is retried soon rather than after a whole interval. Because the timer is restarted with that shorter timeout, I have to store the configured interval in `hardCommitMs_`. `setHardCommitInterval` and the constructor use it, and `onPeriodic` restarts with it before committing. A test sets the interval to 1 ms and reads five rows while sleeping and processing events between them. It checks that all rows arrive in order and that `committed` never fires during the read, but does fire once the cursor is closed. It then restores the five-minute interval.